Running kelvaro-cli with --version in front of any command does not print the program's version today. Users and packagers should be able to ask the tool which version it is, without that breaking the existing per-command use of --version to choose the version the files are read as.

The top-level CLI::App in main requires exactly one subcommand. Apart from the fallthrough --verbose flag, the lines I'm touching define no version handling at the top level, so asking for the program's version probably just errors out for lack of a subcommand. CLI11's set_version_flag prints a given string and exits, and it is the natural hook. I register it only on the top-level app as "--version", with the text "kelvaro-cli " followed by KELVARO_VERSION. That way --version before a command's name reports the program version, and after the name it is still parsed by the subcommand as the version to read the files as.

KELVARO_VERSION has to be defined at compile time, probably by the build system, and that still needs checking. I also add the string include for the concatenation. A test should confirm two things: "kelvaro-cli --version" alone prints the version and exits successfully despite require_subcommand, and a command followed by --version still selects the file version.